The ladder window's hookups to screen and program notices are fragile. Only one handler can listen for a screen redraw, so the simulation run and the compare session each wrap whatever handler was set before them, and the result depends on setup order. The window's receivers of program notices stay in the program's lists until the destructor clears them by hand, and that also drops anyone else's receivers. Listeners should come and go independently, and coverage and difference marks should reach the picture without the window passing them along.

Right now `state_.ScreenShown` and `state_.MenusChanged` are plain callables. The constructor assigns the scroll-bar and IL refresh handler. `bindSimCommands` and `bindCompareCommands` then capture the previous value as `shown` and call it after pushing coverage or difference marks into `picLadder_`. The program's `ProgramChanged`, `ProgramReplaced` and `ProgramSaved` are lists the window appends lambdas to. The destructor clears all three, because those lambdas capture `this` and would otherwise be left behind. Clearing a shared list from one owner is wrong, and the wrapping chain silently loses a handler if anyone assigns instead of wraps.

I'll make these notices proper signals from `base/signal.h`. Each `connect` returns a handle that the window keeps as a member: one each for the screen, menus, coverage check and compare note, plus a vector for its own program receivers. The receivers then detach when the window dies, so the destructor only removes the event filter. I'd rather not keep the wrapping and simply order setup carefully, since that leaves the fragility where it is. The sim run and the compare session should attach to the screen themselves and lay their marks on the grid's image. The coverage and compare `Changed` handlers then only update the check item and the compare window. Other code that assigned or pushed onto these members needs a look, and so does anything that read the grid's old mark accessors.

I'm also dropping the per-handler `InEditMode` guards, and `mnuSimHolds`'s `Simulating` guard, from the comment, cross-reference and simulation windows. That check should live in one place, and I still need to confirm that place covers every one of these commands. The tests should read the marks from the grid image. They should check that difference and coverage marks both appear after a redraw, and that the program's notices no longer reach a destroyed window.